The benchmark programs each build their own test archives by hand. The contract benchmarks repeat the same "fill every field with its name thirty times, then write numbered records" routine, and the call-log benchmarks repeat an identical eleven-field call record loop that differs only in the customer name. Every copy also ignores whether the output file could be opened. I want each benchmark to describe only what is specific to it, so the shared record layouts live in one place. The archives written must stay byte-for-byte the same, so measurements remain comparable.

In this benchmark, CreaContratti opens the output file without checking the result. It fills every field of a SchedaVendita record with its own name followed by a space, repeated thirty times, then for i from 1 to quanti it sets Numero, Cognome and CapRes and writes the bytes. CreaChiamate builds call records for i from 0 to quante−1. It sets the date fields from 1 January 2025 plus i modulo 365, fixes Mese to "Marzo" and Anno and Ora to fixed values, and fills Oggetto, Prodotti, Recapito, Note and Operatore from i. The same two loops appear almost verbatim in other benchmarks. In the call-log search benchmark, the only difference is that Cliente comes from kClienti[i % 8] rather than "Rossi & figli %1".

The variable parts are small and easy to name. For wide contract archives, the tracciato, the count and the per-record fields vary. I use a helper in the shared measurement header that takes a callback given the Scheda and i. That keeps the thirty-fold filling, the loop from 1 and the write together. It also lets the helper report a file that cannot be opened instead of silently writing nothing. For calls, only the customer name varies, so the shared call writer takes a count and a function from i to the Cliente string. A callback that edits the whole Scheda, like the contract one, would invite the copies to drift apart again. A plain prefix string would not cover the kClienti rotation. I put the call writer in its own header because only the call benchmarks need SchedaChiamata.

The detail that matters most is the indexing. Contracts count from 1 because Numero is i. Calls count from 0 because the date, the model number and the operator all derive from i. The call writer must keep starting at 0 and must pass that same i to the customer function, or every date and customer shifts. The contract callback here also has to keep setting CapRes, which the other contract benchmark does not set. That is why the callback rather than the helper owns it.

Both call sites in this file, plus the two other benchmarks, switch to the helpers. The now-unused QFile, QDate and per-field includes in each should probably be checked. This is benchmark code without assertions of its own, so the real check is that a regenerated 2025.tel and contract archive match the old bytes exactly. That can be done by comparing their hashes before and after.